When the calculator's evaluator hits a floating point overflow or an invalid operation, the exception box shows the raw English text of the fault, such as "Floating point overflow in multiplication", while the rest of the interface is in Polish. Users should instead see a Polish message that states both what went wrong (overflow or invalid operation) and where it happened: addition, subtraction, multiplication, division, rounding to double precision, or a number literal too large for the range. Out-of-memory and unknown exceptions should also get fixed Polish wording rather than arbitrary text.

Right now the evaluator's helpers `Overflow` and `Invalid` take a `const char *` such as "addition" or "conversion to double" and glue it onto an English prefix before throwing `FloatFault`. `Checked`, `CheckedDivide` and `RoundToDouble` pass those literals down, and the literal-reading path throws its own English "the number is too large" message. The exception carries only a `Kind` and that English string, so anything that reports the fault has nothing structured to translate. It could only match on English text, which would break silently the moment a wording changed.

So I want `FloatFault` to record the operation as data. I'll add an `Operation` enum in the header covering the four arithmetic operations, `RoundingToDouble` and `Number`, and make the constructor take it next to the kind. In this file `Overflow`, `Invalid` and `Checked` then take an `Operation` instead of a string, and the call sites pass enum values. I'll keep the English `what()` text, built by a small `NameOf` switch, because it is still useful in logs and debugging. Only the user-facing box needs to be Polish. `Number` never comes through these helpers, but `NameOf` still returns a sensible fallback for it so the switch covers every value. The division rule itself stays as it is: an infinite result counts as overflow only when `a` is finite and `b` is nonzero, and a NaN counts as invalid only when neither operand is NaN.

Other code has to follow. `ThrowBadLiteral` must pass `Operation::Number`, and the existing `HandlerGuard` test has to construct the fault with an operation. The handler's `ExceptionMessage` probably needs to switch on kind and operation to produce the Polish text, and to give `std::bad_alloc` and unknown exceptions fixed Polish strings. I still need to look at how it dispatches today.

The tests should pin down the exact Polish string for every operation with an overflow and for subtraction and division with an invalid operation, and they should pass a deliberately different English `what()` so it is clear the message comes from the structured fields and not from that text. That includes the odd cases: rounding to double precision, and the too-large number, which has its own "liczba jest zbyt duża" form. They should also check "Brak pamięci" for `bad_alloc` and "Nieznany wyjątek" for a thrown int, replacing the current weak not-empty check.